Two tests, one for saving a file and one for replacing text in files, each carry their own copy of the same background thread. That thread keeps swapping the document's folder for a link to another folder and back. The two copies have to be kept in step by hand, and a failed assertion can leave the thread running. The racing program should live once in the shared test helpers, and any test should be able to start it, stop it and read how many swaps it made.

Today each test builds its own racer. It declares a `stop` flag and a `swaps` counter as atomics, then starts a `std::thread` whose loop does three steps. It renames the folder to the parked name, drops a symlink to the other folder into the folder's place, then unlinks that symlink and renames the parked folder back. The loop breaks on any failing call and counts one per full cycle. At the end each test sets `stop`, joins, and checks `swaps`. If an `ASSERT_TRUE` in the loop fails first, the function returns with a joinable `std::thread` still alive, and the thread's destructor then calls `std::terminate`. I'll move this into the testing namespace, next to `Commands`, as a class. It owns the flag, the counter and the thread. The lambda captures copies of the four paths rather than references to the test's locals. Its destructor stops and joins, so an early return still brings the folder back to its place, unless the loop broke partway through a cycle. A single `stop()` call sets the flag, joins if the thread is joinable, and returns the swap count. That keeps each call site to one expression inside `EXPECT_GT`, and calling it twice is harmless. The class can't be copied, because the thread captures `this`. The members must be declared with `thread_` last, so the atomics are set up before the thread starts.

The two tests then each construct one of these and replace their final three lines with a single `stop()` check. The header needs `<atomic>` and `<thread>`. The tests' own includes may no longer need them, which is worth a look. The existing tests already pin down the behaviour: swaps happen, and nothing is written through the link.